Language is passed around as a bare string and each function checks it its own way: most test for "fa", `slot` tests for "en". So a code other than those two is Persian in one place and English elsewhere. Every language-dependent output should make the same Persian-or-not decision.

`Rate::dollarText` takes a `std::string_view` and compares it to "fa" before building the Persian sentence with `PriceText::digits`. Otherwise it returns "1 USDT = … USD". The same literal comparison is copied into `Asset::title`, `shortUnit`, `Theme::title`, the calendar and date formatters, `clock`, `format`, and both card layout functions. `slot` is the odd one: it returns Latin only for "en", so any other string picks a Persian face while the text beside it renders in English. I want one language type whose `isPersian()` answers the question in a single place. Adding another string helper would leave the mismatched comparisons open to drifting apart again.

The declaration in the struct header and its include have to change together with the definition. `PriceText::digits` also receives the language, so its signature probably needs a look too. Callers that still pass strings also need a look. Tests should pin down two cases. A Persian `dollarText` gives the Persian sentence with converted digits. A non-Persian one gives the USDT/USD form. Both should show the em dash when the price is missing, non-finite or not above zero.